When the tabular view is opened from the main window's results, the cut program can't be written, because nothing answers the step that asks for cut-program options. Until an options window exists, the cut program should be written with the templates as they are.

In `results_view_as_tabular_tbClick` the main window creates `Tf_tabular_view_window` lazily and hands it the results page, but leaves its `services` as they come. The window depends on those hooks to carry out actions. With `run_cut_program_options` empty, writing the cut program is probably refused or skipped. This fits the window's stance of not offering export or print when no service backs them. A real options dialog isn't available yet, so the simplest correct behaviour is a hook that accepts straight away, leaving the templates untouched.

I set the hook only where the window is first created, inside the `!f_tabular_view_window` branch, so it lasts for the window's lifetime and isn't reassigned on each click. The lambda takes the sheet and the int argument and ignores both. Its purpose goes in a comment, so a later options window can replace it. A test should check that a window built this way writes the cut program without prompting.